Every time the grid window switcher captures previews, it reloads and decodes the desktop background image from the desktop pictures, even when the screen and wallpaper have not changed. That makes repeated opens slower and wasteful. The background should be loaded once and reused across captures from the same handler, and reloaded when it changes.

Right now the lambda returned by defaultPreviewCaptureHandler calls the free function desktopBackgroundImage(screen, host.desktopPictures()) on every invocation. So each preview capture goes back to the desktop pictures and rebuilds the background, though it is usually identical to the previous one. The handler object itself lives across captures, so it is the natural owner of a cache. I'll capture a shared_ptr to a small DesktopBackgroundImages cache in the lambda and ask it for image(screen, pictures). A shared_ptr rather than a plain member lets the std::function be copied while sharing one cache, and keeps it alive if work is queued on BackgroundWork.

The cache has to key on the screen and the desktop picture entry, so a wallpaper change or a different display gives a fresh image instead of a stale one. The lambda is probably called from more than one thread, so the cache likely needs a lock. Tests should check that two captures with the same screen and pictures load the image once, and that changing either one loads again.